The backlight controls on the main form switch on and off with the FM options, not with whether the selected radio model has a backlight. A model with FM but no backlight shows them as usable, and a model with a backlight but no FM greys them out. They should follow the model's own backlight support. Separately, the count of six serial ports is written out by hand in several places. The menu, the checks and the messages should agree from one place so they cannot drift apart.

Right now `FMOptionsON` enables `lblBacklight_` and `Label11_` along with the FM channel fields, and `FMOptionsOFF` disables them. `selectModel` picks one of those two based on FM support, so the backlight labels only ever mirror FM. That coupling is wrong whenever a model's FM and backlight support differ. The radio model entry already carries `hasBacklight`, so I'll set both labels' enabled state from `model->hasBacklight` in `selectModel`, next to the FM choice, and take the backlight lines out of the two FM helpers. Leaving them in the helpers and overriding afterwards would work, but it keeps two sources of truth. When no model resolves, the labels keep whatever state they had; that path still needs a look.

The serial port loops in `describePortDevices` and `mnuSerialConfig_Click` use a literal 6, as do the menu builder, the handler wiring, the `Form_Load` range check, and the settings remedy text. The action array is sized 7 by hand. I'll put a single `kSerialPortCount` next to `PortDevice` in the port naming header. The header includes it, sizes `mnuSerialConfig_` as count plus one, and every loop and bound check uses it. The settings remedy message builds "(1 to N)" from it too, so the wording can't disagree with the menu. Port numbers outside the range still pass to `setPortNumber`; only the menu check is skipped, as before.

A test should select a model whose `hasBacklight` differs from its FM support and confirm that the labels follow the backlight flag while the FM fields follow FM. It should also check that the settings remedy message still reads "(1 to 6)" for the serial port and that exactly six port entries exist.